The download helpers read the legacy server's address from the global app configuration themselves. That ties them to one process-wide setting, and tests cannot point them at a local server of their own. The address should come from whoever drives the download, just as the upgrade run and the feedback form get theirs. Then callers decide which server is used, and tests can pick a server.

Today LegacyDownloadUrl builds the address by appending the reply's path to Config().legacyServer. DownloadLegacyFile calls it, so every legacy fetch goes through the global config, and the download code has to include the app config header. The rest of the upgrade flow is moving the same way. UpgradeRun now holds an AppConfig handed in by RunInternetUpgrade. CheckUpgradeLegacy, CheckUpgrade and the product-choice functions take the server as a parameter, and so does FeedbackPage. So the cleanest fit is to add a leading `server` string to both LegacyDownloadUrl and DownloadLegacyFile and drop the config include. I considered keeping a default argument that falls back to Config(). I rejected it because it keeps the hidden dependency and lets callers forget the address without any error.

The URL stays a plain concatenation of server and path. Any slash handling remains the caller's concern, as it was with the config value. FetchLegacyFile passes through the server that FetchRom gives it from config_.legacyServer. The download tests need a `server_` fixture value passed on every call, so they hit their own stub. The tests should pin down that the time handle is still appended to server plus path. They should also check that a path which cannot yield a local name still gives an empty result and shows no message.